When a dose recorded at another facility falls in the month being totalled, it must count toward that person's yearly effective dose without being flagged as doubtful. Only entries for months after the current one deserve the "check for an input error" note. The doubtful-entry test needs to cover this boundary, so that a same-month entry can never stop a person's totals or be left out.

The test ADoubtfulEntryElsewhereStopsOnePersonNotTheOthers totals the store for 2026 as of 202612. One person has an other-facility entry for 202701 and comes out Doubtful, with the message that the entry is later than this month, yet the 2 is still counted. 鈴木 has only a monthly record of 1 and comes out Within with a total of 1. Nothing checks the boundary, where an entry runs exactly to the current month. If the month comparison in the gathering code were inclusive rather than strictly "later than", 202612 would be flagged, and no test would catch it. I still need to read that comparison to confirm it is strict.

I will give 鈴木 an other-facility entry built with elsewhere(202612, 202612, 0.5) and renamed to that person, written alongside the future entry. The expectations become: 鈴木 stays Within, and the effective year total reads "1.5", so the entry is both counted and not doubted. The other person's Doubtful verdict, message and total of "2" must stay as they are, which also shows that one person's doubtful entry does not affect the other. Putting both entries in one write also covers a file that mixes good and doubtful rows.